After the user picks another photo folder, the page can no longer load photos from the folder it had before. Requests go to whichever folder is current, so earlier photos break. Photos from every folder picked during the run should stay reachable.

Today SetPhotoFolder sets FPhotoDir and emits materialFolderPicked with just the folder and the recursive flag. The photo origin resolves every name outside "__temp/" against the single photoDir. So once a second folder is picked, any URL the page built for the first folder points into the new folder, or at nothing. I want each folder picked this run to keep a stable place. I will record it in a list the first time it is picked and reuse its index on later picks. The payload gets a baseUrl under "/__dir/N/" on the photo origin. It also gets a "lasting" flag so the page knows it may drop the photos' bytes and fetch them again later.

Routing has to change with it. ChoosePhotoFile should take the served list and look names under "__dir/N/" up in entry N. The usual containment checks still apply. The form must pass ServedPhotoDirs into the route context. Tests should pin down that an out-of-range index, a negative one, a non-numeric one, or one without a trailing slash names nothing. They should also pin down that traversal through a served folder still fails.